Opening a packed model file, whether from the main window or from the windowless benchmark path, still unpacks the text to a scratch file on disk and then reads that file back. This costs a disk write and a re-read. In the window path it also leans on a fixed "data/tf" file that can be left behind. The unpacked text should go straight from the packed file into the reader, with no scratch file. Messages and behaviour should stay the same.

Today OpenModelFileSteps makes a ScratchFolder with mkdtemp under the temp directory. It unpacks the model file with UnpackFile into "tf" inside that folder. It takes the byte count from file_size and then calls LoadModelFile on the path. LoadModelFile reads the whole file back into a string before parsing. So the text is inflated into memory, written out, and read straight back in. The window path does the same through DataRoot "data/tf" and removes that file afterwards.

I want to split the work. UnpackModelText does the size check, the read and the inflate into a std::string, and UnpackFile becomes a thin wrapper that deletes the target, calls it and writes the scratch file. On the reading side, LoadModelText takes a string_view plus a display name, and LoadModelFile keeps its file checks and forwards to it. The "Opening of KMF file Failed" message is still shown there when the file cannot be read. This removes the scratch folder from this tool entirely, so the ScratchFolder class and its mkdtemp dependency can go. The benchmark's textBytes then comes from text.size() rather than a file_size that could fail quietly into static_cast<std::uintmax_t>(-1). I pass file.string() as the name so messages still point at something real. I release the text right after loading, because the model text can be large and the later steps need the memory.

In the window form I still remove any old "data/tf", so a stale copy from an earlier version never lingers. A test should check that LoadModelText on in-memory text gives the same grid as LoadModelFile on the same text, and that a bad packed file fails before anything is loaded.